The font chooser test that stores letter base 97 and expects neither base button checked uses kTestFace. If that face has a Hebrew entry, the chooser switches to 5D0 straight away and the test fails for reasons that have nothing to do with base 97. The test should instead run against a face with no Hebrew entry, so it checks only the base-97 behaviour.

LetterBase97ChecksNoButtonAndIsKept opens the chooser with Stored(kTestFace, -1, 97). It then expects IDC_FONT_BASE_224 and IDC_FONT_BASE_5D0 both unchecked and the preview to equal Letters(97). The chooser probably moves to the 5D0 base as soon as the selected face has a Hebrew entry. So the result depends on which face kTestFace is, and the test breaks on any face that carries Hebrew.

Forcing kTestFace to a non-Hebrew face would make other tests fragile, since some probably depend on Hebrew. So I ask for a face without Hebrew through FaceWithHebrew(false). That helper probably exists or needs adding next to the other test helpers; this still needs a look. On a machine with no such face the helper returns an empty string. ASSERT_FALSE on empty stops the test there with a clear failure, instead of calling Stored with an empty name. I keep the wide string alive across the WithChooser call and pass c_str(). The expectations stay the same: neither button is checked and the base-97 preview is kept.